When stderr is redirected to a log file rather than a terminal, every intermediate picture count update is written as its own line, flooding the log with running totals. In a log, only the final download count is useful. Terminal behaviour should stay as it is.

Right now SetStatusText handles STATUS_COUNTS in two ways. On a terminal (m_stderrIsTerminal), it rewrites the current line with a carriage return and clear sequence and returns. Otherwise it falls through to PrintLine, so each running count becomes a permanent log line. The regex match that feeds DrawProgress is already computed on the text, and its two captures look like a current value and a total. So I can filter non-terminal counts by checking whether the text matches and the two captures are equal, which probably means the count is complete, and drop the rest before PrintLine.

There are edge cases. A counts message that does not match the pattern at all is dropped too, so I need to make sure the final count text really has that shape. The captures are compared as strings, which is fine as long as the formatting is consistent. Non-count status lines are untouched. A test should feed a series of count texts with stderr not a terminal and check that only the one where the two numbers are equal is printed. It should also check that the terminal path behaves as before.